Grouping rows by security and sorting them by date is slower than it should be. The key sort works over whatever bits differ between keys, so keys that sit close together but straddle a power-of-two boundary get extra passes. Its digit width is also fixed by one size threshold, so a typical security's run of about a thousand consecutive daily bars takes two passes where one would do. The step that moves bars into per-security stretches also leaves speed unused in its inner loops. Make both faster, with the same output and the same stable ordering.

Today `sort_by_key` returns early if the items are already in order. Otherwise it ORs together each key XORed with the first key and takes the lowest and highest set bits of that mask as the range to sort. It then runs passes over that range with eight-bit digits when n is below 16384 and eleven-bit digits otherwise. The bit range says which bits ever differ, not how far apart the keys are. Keys that lie close together but cross a power-of-two boundary flip many high bits and cost extra passes. The fixed 8-bit digit for short sorts also means a thousand consecutive days, about ten bits of spread, needs two passes.

I want to sort on each key's offset from the smallest key. One `std::minmax_element` with the same `by_key` comparator gives the low and high keys. The span's bit length is 64 minus `__builtin_clzll(high - base)`. That difference is nonzero because the sequence was found unsorted, and it cannot underflow. I pick the digit width from n: the bit length of n clamped to 8 to 11. That fixes the pass count, and then I spread the span's bits evenly over those passes, so a ten-bit span with a thousand items takes one ten-bit pass. Each pass's digit lambda subtracts `base` before shifting, which costs little next to the scatter. I give up the old trick of skipping trailing bits that never vary. For date keys the offset from the minimum matters more, and the even split keeps digits at eleven bits or fewer. At the extreme, a full 64-bit span with eleven-bit digits gives six passes of eleven bits, so the shift stays below 64 and the count table stays small. The doc comment in the header should now describe the span of the keys and "eight to eleven bits a pass".

In `move_bars` the per-chunk loops read `close`, `prices[moved[k]]` and `in.date` through containers, and `security_of` reaches `code` or `rank` through a by-reference capture. The compiler probably cannot keep those base pointers in registers across the stores into `bars`, because the stores might alias. I plan to hoist the raw data pointers, and at the two call sites capture `code.data()`, `code_min` and `rank.data()` by value. In the counting pass I fill a local vector and move it into `next[c]`, so the increments never go through the outer vector.

For the copy loop, `width` is known only at run time, so the inner loop over `moved` cannot unroll. I will put the loop body in a generic lambda that takes a `std::integral_constant` width and switch on `width` to instantiate widths 2 through 5, with a fallback of 1 + `kPriceColumns`. A table of source pointers `from[]` replaces `prices[moved[k]]`. The fallback is right only when `width` really is 1 + `kPriceColumns`. I still need to confirm that the cases cover every width `moved` can produce, including whether `moved` can ever be empty. The prefetch, the date memcpy and the bounds stay the same, only now written with `kWidth`.

Edge cases for the sort: all-equal keys are already sorted, so they never reach the span computation. Two distinct keys give a span of at least one bit. Very small n clamps to eight-bit digits at most. Stability holds because each pass is still a stable counting scatter.

Tests should check that output order matches `std::stable_sort` by key for:
- keys straddling a power of two, such as 1023 to 1025;
- wide spans up to the full 64 bits;
- sizes just below and above the 256 and 2048 boundaries;
- many duplicate keys, where the original order must survive.

For grouping, I would compare bars against the previous output for each number of moved columns. That covers the dense `code` path and the `rank` path, plus rows with non-finite closes.